The replay check compares a recorded game with its playback frame by frame, but it only partly covers what the game does with sound. The library's sound starts, volume changes and "is it playing" queries are not checked at all. Effect plays are checked, but mixed in with every other call. A replay that drifts in its audio can therefore pass. At the same time, a few things differ between a recording and its playback by design: the new-unlock side notice and its sound, the stage 1 notice row, and rumble. These must not be reported as divergences. Sound checking should be included and reported as its own kind of divergence. Playbacks run at another speed should still be comparable with sound left out.

Today TakeFrameDigest takes one calls hash from EndRecordedFrame. The recorder folds each hashed call into that hash as it is logged. StartSound, SetSoundVolume and IsSoundPlaying are marked unhashed. The recorder's comment gives two reasons: their handles belong to each start, and whether a sound still plays follows the audio device's real time. PlaySe and PlaySeIfIdle are hashed, but inside the same calls hash as everything else. So a mismatch there reads only as "calls". HashRunState hashes SideNotices whole and includes Stage1NoticeTimer among the scene words. It leaves out only WatchingReplay and EndFadeTimer.

The handle problem is solvable. SeHandles and BgmHandles tell me what a handle is: a sound effect number, or a music channel. I can map each handle to that index, and to 1000 plus the index for a channel. That name stays the same from run to run. A handle that matches neither, or a negative one, keeps its raw value. It still counts, so an unknown handle is not silently dropped. To rewrite arguments, the recorder must let me look at each hashed call before it is hashed. So hashing moves from logging time to a pass over the frame's slice of the log, with a view that can skip a call or rewrite it. The recorder then needs to track where the current frame begins in the log. It also needs a way to hash the frame without ending it, because I take the sound hash first and the remaining calls second. The three library sound kinds become hashed, and my views decide where each kind lands.

I keep sounds in their own digest field rather than folding them back into calls. The timing argument is real: IsSoundPlaying's result depends on how long a frame takes. The playback viewer's speed keys change that. A separate field lets me zero it out for runs that are not paced alike, with a helper that clears sounds across a whole digest vector. Everything else stays compared. DescribeDivergence then reports "sound calls" apart from "calls". The calls view simply drops the five sound kinds. The sound view keeps exactly those, again under their names.

The recording-only differences need care. When a new unlock is reached, only the recording announces it. It posts the last entry of SideNotices and plays effect 97. So I hash SideNotices entry by entry up to kSideNoticeCount, which probably stops short of that recording-only last entry; I should confirm the constant's value. I also drop effect 97 from the sound view. That covers both PlaySe or PlaySeIfIdle with 97 as the argument and a library call whose handle names 97. Stage1NoticeTimer comes out too. Its row shows only below total level 10, and a replay does not carry the total level. I gather all of these, with rumble, into one comment above HashRunState, so that each exclusion is justified in one place.

Edge cases are few. A frame with no sound calls hashes to 0 on both sides. An unknown handle counts as it is, and that could show up as a false divergence if handles really do differ. That is preferable to hiding a real one. PlaySe's argument is already an effect number, so it needs no lookup.

The playback test should keep comparing full digests when waitOffset is 0. When the viewer has sped up or slowed down the playback, it should clear the sound field on both the expected and the played digests, and it should say why. The test should pin down three things: a same-paced playback matches the recording, sounds included; a repaced one matches everywhere except sound; and a replay that reaches an unlock, or runs below total level 10, does not fail on the notice or on effect 97.